The main-pass draw in FXBase binds its shader program by hand and resets the program to 0 at the end. That leaves the host's GL program state clobbered instead of restored. Any early exit would also leave the program bound. The pass should put back whatever program was bound before it ran.

Right now DrawMainPass calls glUseProgram with the main shader's ID, sets uniforms, binds texture units, draws, and unbinds units 3 (only when fx_.motion is set), 1 and 0. Its last step is glUseProgram(0). So the pass unconditionally writes 0 as the current program, not whatever was current before, and the cleanup only runs if control reaches the end. Plugin::ProcessOpenGL has the same manual pattern and is moving to ffglex::ScopedShaderBinding, so I'll use the same RAII binding here for consistency. It takes the GL ID, and its destructor handles the unbind when the function returns.

The binding's lifetime covers the whole function, so the texture unbinds still happen while the program is bound, the same as today. What the destructor restores needs a look in the header. Probably it is the previously bound program. A test should check that the program bound after DrawMainPass equals the one bound before it.